Saving font options through the admin tool changes the fontconfig file even when nothing has changed. The attributes inside each element come out in a different order on every save, so the file never stays byte-identical and every save looks like a real edit. A document type with its own public or system identifier, or an internal subset, is also replaced by the default fonts.dtd declaration. Re-saving unchanged options should leave the file exactly as it was, in a fixed and readable layout, and should keep the file's own document type declaration.

At the moment, `KXftConfig::serialize` writes an XML declaration and then builds a DOCTYPE from `doc.doctype()`. It uses the public or system identifier when one is set and otherwise falls back to `SYSTEM "fonts.dtd"`. It then hands each top-level node to QDom's `node.save(stream, 1)`. `apply()` calls it on the merged document and writes the result atomically. Two things go wrong here. QDom keeps an element's attributes in a hash, so `save` emits them in an order that changes from run to run, and a save with no changes still produces different bytes. QDom also loses the document type's identifiers when it parses, so the `publicId()`/`systemId()` branches never fire and every file ends up with the default declaration. Any internal subset is dropped because it is never written.

QDom's saver gives me no control over attribute order, so I will write the nodes myself in a small recursive writer. For each element it collects the attributes and sorts them with a fixed rank. Fontconfig's usual order comes first: target, qual, name, compare, mode, binding. Any other attribute follows, sorted by name. Each level is indented by one blank, an element with no children is written as `<x/>`, and comments, CDATA, processing instructions and entity references each get their own line.

The part that needs care is text content. An element that holds a text node must have its content written exactly as it stands, as in `<const>rgb</const>`. Any padding or newline added inside it would become part of a family name or string value. So once an element has a text child, everything below it is written inline with no padding and no line ends.

Escaping is separate for attributes and text. `&`, `<` and `>` are always escaped, and `\r` always becomes `&#13;`. Double quotes become `&quot;`, and newlines and tabs become character references, inside attribute values; all three stay literal in text.

Since QDom no longer knows the identifiers, `serialize` has to take them from the original bytes. It will take a second parameter, `original`, and run a `QXmlStreamReader` over it up to the first start element, stopping at a DTD token if one appears. From that token it takes the name, public and system identifiers, falling back to `fontconfig` and `SYSTEM "fonts.dtd"` for whatever is missing. The internal subset still comes from `doc.doctype()`, trimmed, and is written in brackets only when it is not empty. In `apply()`, the bytes passed as `original` are normally `d->readContent`. If the file on disk was rewritten since we last read it, `current` is passed instead, because that is the text the document was just rebuilt from. I also need to change the declaration and doc comment in the header, swap the `QTextStream` include for `QXmlStreamReader`, and add `<algorithm>` for `std::sort`. Any other callers of `serialize`, probably tests, still need a look for the new argument.

Tests should pin down four things. Serializing a document twice gives identical bytes. Attributes come out in the ranked order and are escaped correctly. Text content is neither padded nor wrapped. A source with a PUBLIC identifier, a SYSTEM identifier other than fonts.dtd, or an internal subset keeps it. A source with no DOCTYPE gets the default. A full `apply()` with unchanged values should leave the file byte-for-byte the same.